Every time the waveform scope updates, it redraws its whole GDI graticule. That work is wasted, because the graticule only changes when the levels or the preview width change. I want the grid reused between updates while the scale stays the same, and redrawn when the scale changes. The output must stay pixel-identical, so the existing native-build hash tests still pass.

Today DrawWaveform computes a WaveformScale from the source width and the usable levels. It then calls DrawWaveformGraticule on the 320 x 240 work frame every time, before tracing and reducing. The scale depends only on the levels and the width, so across most updates the same grid is drawn again and again. I'll keep a module-wide copy of the drawn work pixels together with the scale that produced them. Module-wide fits because the drawing target is already module-wide and the dialog draws on one thread. When the scale matches, I memcpy the copy back into the work frame. When it differs, I draw and re-capture. I compare scales with memcmp. That probably assumes WaveformScale has no padding with varying contents, which I should check. If the work frame's rowBytes isn't exactly 4 * kWaveformWorkWidth, the flat copy wouldn't line up, so I just draw without caching.

The test draws with full-range, PAL-style and NTSC-style levels (the NTSC case uses a black IRE of 200) and checks that the hashes differ. It then repeats full-range twice so the second run comes from the cache, and switches back to PAL to force a redraw. Last, it hashes a direct DrawWaveformGraticule plus ReduceWaveform on an empty work frame and expects it to equal the PAL result. That pins the kept picture to the drawn one.